When the updater runs in update mode and cannot reach the server, it shows the connection error, opens the settings window, and then exits with status 0, the same as a successful update. Whatever launched the updater and is waiting for the update therefore assumes the update happened, when nothing was updated. The program should instead end with a distinct non-zero exit status in that case, and log that the update was not done. A run that was started in settings mode should still end as a normal, successful run even when the server cannot be reached.

Today ConnectToServer takes settingsMode by reference. If opening the session or loading the update settings throws an ordinary Exception, it logs the error, shows SConnectFailed with the error text, and sets the flag to true. RunConnected then runs the pending steps in settings mode. TPropertyForm::Start is void, and RunMainSequence returns 0 unless an unhandled exception reaches it. A failed connection in update mode leaves no trace in the exit status. Once the flag has been overwritten, nothing in RunConnected can tell a run the user started in settings mode from one that fell into settings mode because the server was down.

I'll have ConnectToServer return whether it connected, with true after LoadUpdateSettingsFromServer and false in the catch, and stop letting it modify the caller's flag. RunConnected keeps both facts. It passes settingsMode || !connected to RunPendingSteps, so the fallback to the settings window works as before. It also computes an exit status: ExitDone when connected or when the run was started in settings mode, and otherwise ExitServerUnreachable, with a log line saying the update was not done. Start returns that value, and RunMainSequence keeps it in place of the hard-coded 0. I prefer this to a global or another out-parameter because the status follows the call chain and the original flag stays intact. The exit codes belong as named constants on TPropertyForm next to Start, and ExitError (1) records the value the unhandled-exception path is meant to report. I still need to check that ReportUnhandledException really returns that value.

Edge cases. When TakeUpdaterGuard fails because another updater is running, Start must return ExitDone explicitly. EAbort is still rethrown, and RunMainSequence catches it with status left at ExitDone, so a declined re-login ends normally. CheckSessionEnd runs before the failure is shown. If the session is ending, RunMainSequence goes to EndForSessionEnd, which probably bypasses the returned status, so that path stays as it is. The closing scope guard runs in every case.

Tests should cover four outcomes. Update mode with an unreachable server gives status 2 and logs the new record. Settings mode with an unreachable server gives 0. A successful connection gives 0. A second updater gives 0.